Each downloader works out for itself which files it keeps beside a target so a later run can resume: the multi-part downloader's numbered part files, the single-stream downloader's part file, and the resume record. A separate discard routine repeats those names. Copies like that can drift, and then giving up a target leaves stale files behind. The naming and the discarding should live in one place that every downloader shares.

Today CMTCurlDownloader owns the naming of its part files through a static PartPath (target plus an underscore and the index) and caps the count with kMaxParts. It deletes them with DeletePartFiles, and ForgetParts(target) removes the parts and the resume record by hand. CurlClient has its own ".part" PartPath and a ForgetPart that narrows filePath itself to find the record. The factory header declares DiscardResumableParts, which has to mirror all of this. I want one shared module that holds the multi-part name, the part cap, the single-stream name, deletion of the multi-part files, and discarding everything kept for a target. Both downloaders then call into it. Any other caller of PartPath or DiscardResumableParts still needs a look.

In this class I drop the static PartPath, kMaxParts and DeletePartFiles. ForgetParts loses its argument and works from the wide targetPath member. It then calls a new DropKeptFiles, which discards the kept files and clears resumeSettled and resumable. ForgetParts still clears realUrl and resets progress. When no progress was reported and the download is not resumable, only the part files go and the record stays, as before. A test should check that after a discard none of the numbered parts, the ".part" file or the record remain. It should also check that the names the downloaders write match the names the discard step removes.